Every serial-port call in the panel-key code and the other port users is wrapped in its own try/catch on SerialError, and each catch decides by hand what a failure means. The copies drift and hide intent. Port failures should be handled one consistent way, with each call site stating only what a failure costs.

Today PanelKeys::click wraps m_link.closeIfOpen() in a try/catch that returns on SerialError, so the key press is lost. PanelKeys::onTimer wraps its whole switch in one try block. A failure there skips the rest of that step, and the next timer is never started. The same pattern repeats in MeterLink, PortDiscovery, Acquisition and Session. Some of those catches are empty, and one copies the error description out. I am routing all of them through a single portOperation helper that runs a callable, catches SerialError, and returns whether it succeeded. It can optionally report the error text, which reopenAndPoll needs. That keeps the catch in one place without changing what any caller does.

In click, a false result still returns before m_keyCode and the kSend timer are set. In onTimer, I wrap the whole switch so a throw partway through still stops the later timer. Its comment moves above the call. A test should force closeIfOpen to throw and check that no kSend timer is armed and that the key code is left unset. Another test should make a step in onTimer throw and check that no follow-up timer starts.